When a text import cannot copy a file, the warning only says "[ name ]のコピーに失敗しました", without the reason or the destination. Users can't tell whether the file already exists, the disk is full, or the folder is wrong. The warning should give the system's reason and the destination folder in the platform's path style. Importing a note whose name already exists should also ask before replacing it.

Today the copy warning in the text importer takes only the file name. In the copies case, a file that already exists in the destination makes ImportFile return false and leaves the old content in place. The user sees a bare failure. I want the message to carry the errno text and the folder, as "[ %1 ]のコピーに失敗しました (%2: %3)". The reason should come from SystemErrorText in platform/system.h, and the folder should go through QDir::toNativeSeparators so Windows users see backslashes. The error text depends on the platform and locale, so the test must not hard-code it. It should build the expected string with SystemErrorText(EEXIST) and the same native folder. That means the test needs cerrno and the platform header. The case where no file exists must still produce no warning at all.

A note with the same name should now be replaced only after the user agrees. The GUI importer probably asks a yes/no question for that. This touches failedWriteKeepsNote, which puts an old note in place and then forces a write failure through a full disk or TWriteFailure. Unless the scripted dialogs answer Yes, the importer probably never reaches the write, and the expected ESorvoError would not be thrown. So I give the test a Yes answer. It can then keep checking that a failed replacement leaves "old note\r\n" untouched.